On the results page of the main window, several actions do nothing: saving the configuration, printing it, copying the drawing to the clipboard, saving the drawing as a bitmap, and copying the current table as text. Users need these actions to produce an offer document or a printed report and to reuse the results elsewhere.

Today the main form's header declares SaveConfiguration and PrintConfiguration, and their bodies are empty, as are the layout copy/save and table copy handlers. FillItemList and FillDataSheet build the bill of materials and the data sheet, hand them to the grids, and then drop them. That means nothing is left for a document writer to read afterwards. The grids could be read back instead, but that would turn display text back into data. So I keep the built TItemList and QVector<TDataRow> as members, m_items and m_sheet, filled where they are built now. The header then needs DataSheet.h, ItemList.h and OfferDocument.h.

Save and print both need the same document content. I add a private OfferDocument() helper that captures the drawing as it is currently painted and calls BuildOfferDocument with the stored tables and the application title. Saving the bitmap captures the drawing only after the file name is chosen, so it goes through a callback. One edge case is an empty drawing, which has to be reported as a failed write rather than written. Tests should check that tab index 0 copies nothing, and that the plain-text tables come out in the documented line format with CR LF after each line.